When the program is stopped by a termination signal, such as Ctrl+C in the launching terminal or a kill from a session manager, it dies abruptly. It skips the normal exit path, so the port shutdown and the report of leftover problems never run. Stopping by signal should close the main window as an ordinary quit would, so cleanup always happens.

Today main builds the state, the windows and the port test form inside a try block, runs app.exec(), and catches std::exception to show it through Application::AfficherErreur. After that block, ports->terminer() runs and any problems it returns go to std::cerr. A SIGINT or SIGTERM probably just kills the process, because nothing turns the signal into a Qt event. That means terminer() never runs. I plan to add a small SignauxArret object, declared in stop_signals.h, that is tied to the main window. While it lives it catches the stop signals and asks the window to close from inside the event loop. exec() then returns as it does after a normal close. I create it on the stack after the window exists and just before show(), so it is destroyed before the window and cannot reach a dead window. Its destructor should restore the default handlers.

I am also moving the try/catch into Application::ExecuterOuAfficherErreur, which takes the dialogues and a lambda. The same error display is then shared instead of repeated in main, and `<exception>` no longer needs to be included here. I still need to check that this helper catches std::exception and behaves exactly as the old catch did. A test should send SIGTERM to a running instance and check that the window closes and that terminer()'s output is still printed. A second signal that arrives during shutdown should not crash the program.